The height and weight chart does not work with a screen reader. Its four value labels hold only a bare range. A listener hears numbers with no hint of whose they are or what they measure, because that meaning comes only from where each label sits: under a 男 or 女 caption, inside the height block or the weight block. The age row has a similar gap. The selected age is shown only by its green back colour, so nothing tells a listener which age is chosen. Each value should be announced with its sex and measure, and the chosen age should be identifiable without seeing colour.

Today the four value labels, Label50, Label60, Label70 and Label80, come from textLabel with an empty caption, a red or magenta fore colour and 18-point Song. Their captions are probably filled in at run time with a range. Nothing in their descriptions ties them to the sex captions or the block headings. From the layout, Label70 sits under the 男 caption Label1(5) in the height block and Label80 under the 女 caption Label1(10). In the weight block, Label50 pairs with Label1(4) and Label60 with Label1(9), but I still need to confirm index 4 in the full control list. The block headings look like Label1(3) for height and Label1(2) for weight, which also needs checking. Each age label is built by ageLabel with kIdleColour as its back colour, and the highlight colour only appears when the age is selected. So "chosen" lives nowhere except in a colour value.

I will not put the words into the captions. Those are the visible text, and they are rewritten at run time. A fixed description string would repeat captions that already exist in the description and could drift from them. Instead each value label names the two labels that describe it, sex first and then measure. The heading probably carries the unit. A lookup joins their captions with a blank. Label1 is a control array, and findControl does not address array members, so each reference needs both a name and an index. A new valueLabel helper builds on textLabel and keeps the four entries as short as they are now. For the age row, ageLabel records kHighlightColour as the back colour that marks a label as chosen. A label is then chosen exactly when its current back colour equals that recorded colour. No other label sets one, so a label that happens to turn green is never reported as chosen.

Edge cases: an empty reference slot is skipped, and so is a reference whose control cannot be found. A label with no describers therefore yields an empty description, and a dangling reference does not add stray blanks. Separately, the control dump should include tabIndex, because reading order is part of what a screen reader presents.

Tests should check these descriptions. Label70 gives "男" followed by the height heading's caption. Label80 gives "女" with the height heading. Label50 and Label60 give their sex captions with the weight heading. Ordinary labels give an empty description. The check for the chosen age should be true only for an age label whose back colour is kHighlightColour, and false at kIdleColour and for non-age labels. A test should also confirm that every ControlName refers to a control that really exists.